The discovery tests overlap. One test exists only to check that readers come out in number order with "-Select-" last, and along the way that a very long tty name is kept whole. The ordering part is probably already pinned by the test that checks the list holds at most 29 ports plus "-Select-". I want the redundant test gone so each behaviour has one home. The long-name check is the only thing it pins that nothing else does, and it must not be lost, because a cut name would name no device.

Today ReadersAreListedOnceInNumberOrderWithSelectLast registers ttyACM10, ttyACM2 and a ttyK470_ name padded with 60 'r' characters. It expects ttyACM2 before ttyACM10, then the long name, then "-Select-". Two things are mixed in that one test. Number order and "-Select-" last probably also show up in ListHoldsAtMost29PortsAndSelect, though I still need to confirm that test really asserts the order and not just the count before I drop this one. The long tty name being kept whole is asserted nowhere else.

Rather than keep a whole test for one assertion, I fold the long name into ReadersGoByTheirStableNameWhenUdevGaveThemOne. That test already has a reader with no by-id link, ttyACM1, which shows up under its /dev tty path. I make the long tty that unlinked reader. The same assertions then show that an unlinked reader keeps its tty name, that a long one is not shortened, and that CurrentDeviceOf hands a plain /dev path back unchanged even when it is long. I keep the reader number 2 so the order stays: the by-id reader for ttyACM0 first, then the long tty, then "-Select-". I leave a one-line comment where the old test stood, pointing to ListHoldsAtMost29PortsAndSelect, so a reader looking for the ordering check knows where it went.

The rest of that test stays as it is. The if02 link loses to if00, the FTDI link for ttyUSB0 is ignored, and the stale link to ttyACM7 resolves to itself. One edge case is the long name's effect on by-id matching. No link points at it, so it must still fall through to the Dev form. The reworked expectation covers exactly that. No production code should need to change for this. It is a test reshuffle only.